The simulator puts everything that waits onto one condition variable: control calls waiting for a delivery to go idle, the notifier thread, and the frame loop of every live camera. As a result, each frame any camera produces wakes every other camera's loop and the notifier, and each of them rechecks its state for nothing. With several cameras, or with free-running clocks, this becomes a storm of useless wakeups. Frames of one camera should wake no other camera's loop. Real control changes, such as a new clock mode, a trigger-mode switch or a reset, must still reach every run promptly.

Today Sim::cv is a single broadcast channel. wait_idle sleeps on it. notifier_main sleeps on it. Sim::queue notifies it. The frame loop waits on it and calls notify_all after every frame, and so do stop_run, stop_notifier, exit_library and reset. Every notify therefore wakes every sleeper, and the per-frame broadcast is the hot path. My plan is to give the notifier its own notifier_cv and each LiveSession its own cv. Sim::cv is then left only for control calls, which go through a counted wait so that notify_waiters can skip the broadcast when nobody sleeps. I keep the shared mutex, because splitting the lock would be a much larger change than splitting the wakeups.

The catch is that loops which used to wake on any change now wake only when something targets them. So I add Sim::changed(). It notifies cv and, for every grabber with a live run, sets recheck and notifies that run's cv. The recheck flag also lets the loop cache trigger_mode instead of reading it on every spin. exit_library, reset and the clock setter, which used to broadcast, now call changed(), and so do property edits and trigger-mode writes. stop_notifier also calls changed(), because it releases the listener gate and a delivery waiting on that gate must hear it. It also notifies notifier_cv so the notifier sees notifier_stop. stop_run wakes its own run's cv and then calls notify_waiters for control calls blocked on the run. queue wakes only the notifier. The software trigger notifies only the owning run.

The danger is a missed wakeup. Any state a loop waits on that is written without changed() or a direct notify of that run would hang it. I still need to check how gate waits inside deliver sleep and which cv they use. Tests should cover several things. Two live cameras where frames of one leave the other's loop asleep. Switching the clock to manual and back while a run is waiting. Toggling trigger mode during a live run and then firing a software trigger. A reset or exit while a frame gate is held, where the run must still end. A notifier stop while a listener gate is held.